Package import has fixed limits on uncompressed size: 512 MiB per entry and 2048 MiB for all entries. Nobody can change them, and tests cannot exercise them without huge fixtures. The per-entry limit should be a per-import option, with the total following from it. Picture planning also takes a "force" switch that could let an import replace a picture already in the user's picture folder. That must never happen: a different picture should always get a new name.

Today kMaxEntryBytes (512 MiB) and kMaxPackageBytes (2048 MiB) are inline constants. readApkg probably checks each entry's uncompressed size against the first and the running total against the second. Because they are constants, callers cannot tighten them and a test cannot trigger them with a small archive. I'll move the per-entry limit into ApkgOptions as maxEntryBytes, defaulting to the same 512 MiB, and make the total four times that. The default total stays 2048 MiB, and callers need only one knob instead of two that could drift apart. kMaxPictureBytes and kMaxFieldChars stay as constants, since they bound single values rather than the archive. The reader code has to be updated to use options.maxEntryBytes and 4 * options.maxEntryBytes in place of the removed constants, and any other code that references those constants needs a look. A test should set a tiny maxEntryBytes and check that one oversized entry is refused, and that many entries whose sum exceeds four times the limit are refused too.

planPictures currently takes a bool force, which probably allowed overwriting a same-named but different picture. I'll drop the parameter so a name clash with different bytes always yields a new target name, and say so in the comment. Callers passing force must be fixed. A test should confirm an existing different file with the same name is left untouched and the row's question points at the new name.